A window picks its X visual once, when it is created, from whether a compositor is blending at that moment. If a compositing manager starts or stops while the program runs, the window keeps a visual that no longer fits. Without a compositor, a 32-bit window shows black where it should be transparent. Under one, a window with no background shows a stale copy of the screen. The window should follow the screen's mode as it changes, under the same handle, without the program seeing any destroy or other messages. Under a compositor, its frame and shadow should be invisible too.

Today CreateWindowExA does all the X-side work inline. It calls CreateUnpaintedWindow, which asks CompositorBlendsNow and makes either a translucent 32-bit window or a plain one, then names and places the window, sets WM_DELETE_WINDOW, strips decorations for WS_POPUP and marks it focusable. HWND__ keeps only the xid, the procedure and visible. When UseOverlay switches between overlay and ink-and-root mode, the program's windows are left as they were. Nothing remembers how they were made, so they cannot be rebuilt with the visual the new mode needs.

An X window's visual cannot be changed after creation, so I have to replace the X window while keeping the HWND. For that the handle must carry what the window was created with. I'll add a WindowLook with title, class name, style, position and size, and a maximized flag so a replacement can be shown the same way. I'll pull the creation steps out into CreateXWindow(dpy, look) and the body of ShowWindow into Show(dpy, window, maximize), so CreateWindowExA, ShowWindow and the new RenewWindows share one path. The look stores an empty string when windowName is null, so NameWindow no longer needs its own null check and can pass the title straight to XStoreName. Show sets maximized when asked, so a renewed window that was maximized asks for it again.

RenewWindows walks the handle table. For each window it destroys the old X window first, so what it covered shows again before the new one maps over it. It wraps that destroy in an ErrorTrap in case the X window is already gone. Then it creates a new one from the look and, if the window was visible, clears visible and calls Show with the stored maximized state. The handle itself never changes. The old window's DestroyNotify arrives later, but FindWindow looks up by xid, and that xid no longer belongs to any handle, so it must destroy nothing and deliver no WM_DESTROY. I'll note this in the header.

In UseOverlay, both branches call RenewWindows. In the branch without a compositor, the mode has to be set to inkAndRoot before renewing. CompositorBlendsNow probably reads that mode, so setting it first lets the new windows get the root's visual. The ink is composited onto the root only after the windows are rebuilt, and only if there is ink. Previously the composite ran whenever there was an overlay.

Separately, a translucent window under a compositor still gets a visible frame and shadow from the compositor. Setting _NET_WM_WINDOW_OPACITY to 0 on it makes compositors apply zero opacity to those as well. That needs a new NET_WM_WINDOW_OPACITY atom in the atom table and its intern list. The value is written as a long with format 32, as Xlib expects for CARDINAL. The compositor include also moves into sorted order.

The test should show a maximized window and then take and release the _NET_WM_CM_S0 selection from another connection. After each step, it pumps messages twice, so the old window's DestroyNotify gets read. It then checks that no messages were delivered, the handle is still live, the xid has changed, the depth is 32 with the compositor and the default depth without, and the new window is viewable.